The type-ahead source for the till does not follow the project's formatting style. Some lines run past the column limit, a header include is out of alphabetical order, and a short loop body is split over two lines where it would fit on one. The code that changes with it is in the same state: the type-ahead tests, its header and the small report tool. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes reviews noisier. The files should match the formatter's output exactly, and nothing the till does should change.

At present the file sorts its Qt includes alphabetically except for QTimer, which sits right after QApplication. Several statements are longer than the line limit the formatter enforces. These are the key-redirect condition in eventFilter that checks m_asking, the qCDebug line and the QKeyEvent construction in handOn, and the while condition in feedAsking. The condition for releasing a left click on a till button is also wrapped at a different operand than the formatter would pick. Going the other way, passesDuringWait splits its `if (s.window == window)` return over two lines even though it fits on one, and the `mouse` boolean in eventFilter is wrapped after its first comparisons instead of after the `=`.

The cause is probably simple. The code was written or edited by hand without running the formatter afterwards, so it drifted from the configured style. Nothing here is a logic problem. The goal is a file the formatter would leave untouched.

I will run the project's formatter over the whole file instead of nudging individual lines by hand. Fixing lines by hand invites a second pass of disagreement with the tool. The formatter's own choices also settle things like where to break a long `&&` chain, which I would otherwise have to guess. The same pass belongs on the files that travel with this one. In the tests, the one-line helpers such as scanOf, key and Typist::start get expanded, and single-statement for bodies move to their own line. The trailing comments on the Case fields get realigned. In the header, the comment after m_replaying lines up with the one after m_replayed. In the report tool, two includes swap into order, centre gets a body, and a long condition and a long SQL literal get rewrapped. The SQL literal is split by string concatenation, so the text of the query stays the same.

The edge cases are about behaviour staying put. Every rewrapped condition must keep the same operands, in the same order, joined by the same operators. The short-circuit order matters here, because the key-redirect check reads m_asking before calling isVisible on it, and feedAsking tests isEmpty before calling first(). Reordering the include of QTimer among Qt headers should be harmless, since those headers are self-contained. The single-statement if in passesDuringWait still returns from inside the loop only on a match. The one place I want to look closely is the split string literal in the report tool. Adjacent literals concatenate, so "SATKUL is " followed by "null" gives back the original text, but the space has to end up on the first piece.

Nothing else in the codebase depends on whitespace, so no callers need to change. If the project has a format check, the touched files should now pass it. I still need to confirm that the formatter version I run matches whatever the project pins, so the output does not flip on the next run.

For verification, the build must succeed and the existing type-ahead tests must pass unchanged. That includes the parameterised payment cases, which check receipts, the SATAK column and broken headers. Those tests pin down that no key routing or click replay has changed. A dry run of the formatter over these files should report no differences. A reformat needs no new test, since its only promise is that behaviour is identical.